The learning-sample file loses the exact bytes of its experiment and subject texts. When a recording's day, number, service, engineer, doctor, name, id or sex came from a file, a learning run turns them into plain text. It then writes them back re-encoded, so a header read and written again can differ from the bytes it started from. These texts should come through a write and a read-back unchanged whenever they fit their fields.

Today `LyrLearningInfo` and `LearningFileHeader` hold these fields as `std::string`. `BuildLearningSampleFile` gathers the five experiment texts through an array of `const std::string*` and puts each into a 20-byte slot starting at offset 262. `ParseLearningFileHeader` fills the same fields through a `std::string*` array from `bytes::GetText`. Once a text is a plain UTF-8 string, the bytes it was read from are gone, and writing re-encodes it. I am changing the structs to `sys::StoredString`, which can keep its source bytes. I am also fixing the doc comment: the limit is 19 bytes per text, not 19 characters. Here the pointer arrays only have to change their element type. The `PutText` and `GetText` calls stay as they are, so `bytes::PutText` probably needs an overload taking a `StoredString` that writes the kept bytes when they fit. That needs a look.

Callers that fill `LyrLearningInfo` probably need `HeldKeptText`. It returns the text unchanged while its kept bytes fit. When they don't, it cuts at a character boundary, and keeps the bytes only if both the Cp1252 and Cp932 readings still begin the same way. Otherwise it falls back to `HeldText`. A test should round-trip a header through `LearningSampleRoundTrip` and expect the same bytes, including texts in both languages.